The title now owns the developer store it is given and deletes it when it is destroyed. The bitmap reader test that loads images from store members still passes it a stack store, so teardown would free an object the test owns. The test must follow the new ownership.

In StoreMembersLoadByKind, the test makes a VZCDataStore on the stack and hands its address to title.SetStore. Before SetTitle(nullptr), it calls title.SetStore(nullptr) so the title lets go of it. The title's destructor now deletes m_DeveloperStore. SetStore probably fills that member, so the title takes ownership of whatever store it receives. If the title still deleted a stack object, the test would crash or corrupt the heap. Clearing the store first works, but only because the test knows to do it, and it no longer shows how the title is meant to be used.

So I allocate the store with new, check IsOpen through the pointer, and pass it to SetStore. I drop the final SetStore(nullptr) and let the title's destructor free the store at scope end. If the IsOpen assertion fails, the store leaks before the title takes it, which is acceptable in a test. The test should still show the PIC.BMP pixels loading, the bad members coming back empty, no boxes shown, and a clean teardown with exactly one delete.